A search with restarts tells its caller only about the models that beat the best one seen so far in the whole run. A display or log that wants to follow each attempt never sees most of the models the attempts find. The final result also gives no reason for the end. The caller cannot tell whether every sample matched, the attempt limit ran out, the time limit hit, or someone stopped the run. The caller should receive every model each attempt shows, in the order found, and the result should state which of these ended the search.

In RunAttempt, the ModelChanged handler keeps a per-attempt best (shown, shownKey) and returns early when an update does not beat it. Under mutex_ it then checks the update against posted_, the run-wide best, and drops anything that is not better. The survivors go into events_, and Run's deliver loop hands them to the caller's observer on the caller's thread, next to the progress points and ended attempts. The only option passed down to the workers is a bool saying whether Progress is wanted. TRestartResult holds the answer, the generation count and the elapsed time, and nothing about why the loop ended.

So the two filters throw away exactly what a per-attempt view needs. The plain TSearchRun is gaining a ModelFound callback and a TSearchEnd in its result. A restart search that offers neither would leave callers with two different contracts.

I will gather the worker options into a small TReports struct holding Progress and Found rather than adding a second loose bool to Work and RunAttempt. Found models travel as a new TFound alternative in the same TEvent queue instead of being called from the worker thread. That keeps them in order with the other events and delivered on the caller's thread, where the observer's other callbacks run. In the handler I still update shown only when the update is better. When Found is off I keep the early return for non-better updates, so callers without ModelFound do not take the lock more often. The TFound event goes in before the best-model update, so a model is found before it is shown. That matches the plain run, where ModelFound fires just before ModelChanged.

For the end reason I track two flags in Run. userStop is set when this process's own StopRequested fires. stopped is set when the coordinator reports a global stop from any rank. After Settle, a matched answer means Matched. If no stop happened and AttemptLimit is positive, the loop ran out of attempts below the limit, so the end is AttemptLimit. If the caller did not ask to stop and a TimeLimit is set, the stop probably came from this process's time limit or from another rank with the same time limit, and the end is TimeLimit. Anything else stays at the default, Stopped. Whether a stop requested by a user on a different rank should be told apart from a time limit needs a look, because these flags cannot distinguish the two when a time limit is set. I also want to confirm how the coordinator turns a local stopRequested into global.Stop.

Other pieces have to change with this. TRestartResult needs an End field defaulting to Stopped. The header needs TFound, the widened TEvent and the new Work and RunAttempt signatures. The search observer needs ModelFound. TSearchRun needs to call ModelFound and fill in End for the matched, generation-limit and time-limit cases. SearchEndText gives callers one wording for each reason.

Tests should pin the plain run's order: each ModelChanged comes right after a ModelFound with the same lines. A plain run should report GenerationLimit, TimeLimit and Matched correctly, including a match in the last generation the limit allows, and SearchEndText should produce the exact strings for each reason. For restarts, a test should show that ModelFound receives models from attempts that never beat the global best while ModelChanged still receives only improvements. It should also show End is AttemptLimit when the attempts run out, TimeLimit when time runs out, and Stopped when the caller stops the search.